The GUI test sources don't match the project's formatting rules. Includes are out of alphabetical order: "support/GridTestSupport.h" sits above headers that sort before it. Long calls are also wrapped at a narrower width than the configured column limit. I want these test files formatted the way the formatter produces them. Then a formatting check passes cleanly, and later real edits don't arrive mixed in with whitespace noise.

In this worksheet display test, "support/GridTestSupport.h" is included before "grid/MSFlexGrid.h". That breaks alphabetical order within the block, and the formatter will reorder it. The QWheelEvent construction in the wheel-scroll test breaks after Qt::NoButton even though Qt::NoModifier still fits on that line. The comment after the Windows-1252 SetTextMatrix call is not aligned with the trailing comment on the UTF-8 line below it. The same things happen across the sibling test files: the support header comes first, arguments are wrapped early, a short init() body is spread over several lines, and a continued condition has && at the end of the line instead of the start. So the configured style probably has a wider column limit, sorted includes, and operators before the break. The source does not match what the formatter produces.

The fix is to run the formatter over the tests, not to hand-edit single spots. Hand edits would drift again. I won't change any behaviour. Moving the support header after the grid header is harmless as long as each header includes what it needs itself, which is worth a quick look. The byte escapes in the string literals, such as "\xe9 \x80", must stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a repeat formatter check should report no differences.